Some characters can be encoded in CP932 but decode back as a different character. For example, 〜 (U+301C) reads back as ～ (U+FF5E), and ¥ (U+00A5) reads back as a backslash. When such a character is written into a CP932 ini file, it silently changes: a path value like "C:/¥/b" comes back as another path. Values containing these characters should round-trip unchanged, the same way values with characters CP932 cannot encode at all already do.

EncodeCp932 runs the text through iconv. It returns nullopt only when iconv fails, and that is the signal the writer uses to treat a value as having no CP932 form. iconv accepts its one-way mappings without reporting them as irreversible, so ¢, £, ¥, ¬, —, ‖, ‾, − and 〜 all look encodable. I could keep a table of those characters, but it would depend on this particular iconv's tables and could drift. A simpler check is to decode the output with DecodeCp932 and return nullopt whenever the result differs from the input. That catches every such case, and the writer's existing path for characters outside CP932 then takes over. The header comment needs updating to say this. Separately, the UTF-8 branch of DecodeText strips the first byte-order mark and should keep any later U+FEFF as text.

For tests, I add each one-way character to the outsideCp932RoundTrips data inside a path-like value. Iterating a u16 string view without its terminator gives one row per character, named by its code point. I also want a writePass row showing that lone carriage returns in a value are written as they are, unlike a CRLF pair, which becomes spaces.